The navigation bar and bar button items keep their app-wide default looks in private statics of their own, apart from the appearance registry that the theme writes to. As a result, the registry's values for the bar class and the defaults set on the bar never line up, and resetting the registry leaves stale bar defaults behind. Bar button item tints also ignore containment lists. The bottom hairline is painted straight into the bar's drawing, so it cannot be hidden. The defaults should live in the shared registry, and the hairline should be a separate view that can be hidden.

Today UINavigationBar::defaultAppearance and setDefaultAppearance read and write a function-local static UINavigationBarAppearance, and init copies that static into appearance_. UIBarButtonItem does the same with a static tint pointer. Meanwhile the theme writes into the appearance registry, which has its own proxies and reset. So there are two sources of truth. UIAppearance::reset, which the new WindowTest fixture calls in SetUp and TearDown, cannot clear the bar's static, and a default set on the bar does not show up when anyone queries the registry. drawRect also fills a 0.3-alpha black strip half a point tall along the bottom edge. Because it is part of the bar's own painting, no subview or flag can hide it.

I'll have defaultAppearance build its struct from the UINavigationBar class proxy, and setDefaultAppearance write into that proxy. The title colour and font go under UIAppearanceProperty::titleTextAttributes, stored as a dictionary keyed by NSForegroundColorAttributeName and NSFontAttributeName, so the theme and the struct share one key. The registry has no property names for the standard background and opaque flag. For those I'll use string keys namespaced as "standardAppearance.backgroundColor" and "standardAppearance.opaque". I could give UIAppearanceProperty more constants instead, but that widens a public list for values only the bar reads. Another option is to keep the static and mirror writes into the registry, but that still leaves reset incomplete.

A few edge cases come up. An unset value reads back as an empty Value, so objectAs returns null and boolValue returns false. That matches the old defaults. On write, I store opaque only when it is true, and store the attributes dictionary only when it has entries. That way, setting an all-default appearance removes the keys rather than storing nulls and false, and a cleared appearance looks like a fresh registry. If the theme sets titleTextAttributes to something other than a dictionary, dictionaryPtr returns null and I simply skip the title fields. init still reads the default once, so changing the default later does not affect existing bars, same as before.

For UIBarButtonItem the tint moves onto the UIBarButtonItem proxy under UIAppearanceProperty::tintColor. BarItemView::effectiveTint should then ask the registry rather than the static getter, so that containment lists apply. The existing valuesForView matches the class against the view itself, but here the class is the item and the containers come from the item's view. So I'll generalise it to valuesFor(object, view), where the object decides the class and the view's superviews decide the chain. valuesForView then becomes valuesFor(view, view).

For the hairline, init creates a UIImageView with the same 0.3 white-0 colour and inserts it at index 0 so the bar items draw above it. layoutSubviews pins it to the bottom 0.5 points of the bounds. drawRect stops painting the strip. The header needs the image view include and the member. Because layoutSubviews now touches hairline_, it has to exist from init onward. That's fine as long as every construction path calls init, which I should confirm.

Tests using WindowTest should cover several things. A set default must round-trip through defaultAppearance. The default must be readable through the bar's proxy. reset must clear it. A bar built after setDefaultAppearance must pick the values up. A UIBarButtonItem tint registered for a container class should colour only items inside that container. Finally, the hairline view should sit at the bottom edge with the expected height, and hiding it should leave no line in the rendered bar.